The document store can only be opened on an embedded database file, so it cannot run on the shared PostgreSQL server. We want to open a store over any storage engine that implements the backend interface, with listeners still hearing of commits made by other connections. That way the same store tests can run against both the embedded engine and the shared server.

Today `DocumentStore::open` takes a path and builds SQLite backends. The store also keeps `m_sqlite`, a raw pointer into `m_backend`, for the two things only the embedded engine offers: `onLogGrowth`, which feeds the checkpointer, and `explainQueryPlan`. That pointer ties the class to SQLite. I'm adding a second `open` that takes a factory returning `DocumentBackend`s and calls it twice: once for the store's own calls and once for the listener thread. `explainQueryPlan` moves onto the backend interface, so the store can call `m_backend` directly and drop `m_sqlite`. The SQLite path keeps a local pointer only to hook up `onLogGrowth`. The factory path gets no checkpointer, since folding a write-ahead log is an embedded-file concern. `options.backend` does not apply there, and the header comment says so.

The hub learns of other connections' commits from a `LogWatcher` on the database path. A server has no such file, so the backend offers `watchChanges`, and the hub watches the log file only when the path is non-empty. A backend without a signal returns nullptr, and the hub then relies on polling. The hub's `stop()` has to reset the watch along with the log watcher. Tests should run the shared cases on both backends, wiping tables between cases. They should check that a commit made through another connection reaches a listener, and skip the cases that are about the embedded engine's own storage.